Counting categorical columns against a fixed list of categories is slower than it should be on large string columns, and the same work shows up in the multiclass confusion and per-value facet code. Every row goes through the generic key path even when the chunk already holds plain Arrow strings. Each site also keeps its own copy of the same hash map and hashing boilerplate. I want categorical counting to be faster on string columns, with one shared way to look a text up in a category list. The counts, including missing values and texts outside the list, must stay exactly as they are today.

Today `count_categorical` builds a `std::unordered_map<std::string, std::size_t>` using a local transparent `KeyHash`, and looks keys up with `find`. The loop over non-dictionary chunks calls `category_key` for each row, checks its `missing` flag and looks the key up. A lookup is skipped only when the text equals the previous one and the chunk is a string chunk. Numeric keys are formatted into `scratch`, which is overwritten on every row, so such a key must never be kept as `last`. The same `KeyHash` plus map pattern is copied in `multiclass_stats` and `facet_counts`.

I'll replace the map with a shared `TextIndex` built from the category span. Its `find` returns a position or `TextIndex::NONE`, and `NONE` maps to slot `k` (or to -1 in the other two call sites). A static `same` handles the run comparison. That removes the duplicated hash struct and gives one place to tune the lookup. For the row loop I'll use `visit_keys`. On Utf8 and LargeUtf8 chunks it reads the Arrow offsets directly and skips the per-row `category_key` dispatch. Other types fall back to `category_key`. The "only keep `last` when it lives in the column" rule stays: I compute `stable = ch.is_string()` once per chunk and set `have_last` from it. `visit_keys` is meant for non-dictionary chunks, so I should check that dictionary chunks still take their own earlier branch before this loop.

Edge cases worth a look are zero-length string chunks, where the fast path is skipped so the offsets are not read, and nulls, which must still go to `out.missing`. Duplicate categories also matter. `emplace` kept the first index, and `TextIndex` probably needs to do the same. Tests should check that counts, missing totals and the out-of-list slot match the old results for Utf8, LargeUtf8 and numeric chunks, with nulls, repeated runs and unknown texts.